Encoding an edited pixel into an indexed texture whose palette has no entries has no defined result. Nearest-colour matching can't pick an entry. It should still succeed: write index 0 and report the pixel as inexact, so empty palettes don't break editing.

Edited pixels are encoded by picking the palette entry nearest to the requested RGBA, and the inexact counter goes up when no entry matches exactly. The existing table of cases always uses a real palette. With zero entries, the nearest-value search probably never assigns a winner, or it reads past an empty list. Either way the output index is not defined. I want the rule to follow from the existing policy rather than adding a special error path. When every index is equally near, ties already go to the first one, so index 0 is the natural answer. No colour is matched, so the pixel counts as inexact.

The search has to start from index 0 as its default choice, without needing a candidate entry to exist, and it must not touch palette data when the count is zero. I still need to check how the encoder sets its starting best distance and index. The test encodes one opaque red pixel into a 1×1 texture of format 9, whose stored texel is 7, against a palette built by MakeBRPLT(2, 0, {}). It should pin down that the result is the single byte 0 and that inexact equals 1.